When Trackglint starts while another copy holds its one-copy place in the session, the new start asks that copy to show its dashboard and then quits. If that copy is hung, or the name is held by something else that never answers, nothing shows and the user can't start Trackglint at all without hunting down the stuck process. The new start should offer to end the unresponsive holder and run in its place. If that fails, it should tell the user plainly what to do.

Today `AppDelegate::applicationDidFinishLaunching` calls `instance_.claim(moved)`. When the result is `HeldByAnother` and the start isn't a `--moved` relaunch, it calls `SingleInstance::showRunningDashboard()`, ignores whether anyone answered, and returns false. A holder that is stopped or deadlocked never replies, so the block-mode call times out and the user sees nothing. The return value of `showRunningDashboard` already tells us no one answered. That is the point to ask the user, through a prompt on the desktop alert, whether to end the other copy.

If they agree, the new instance finds the holder's pid from the bus (skipping zero or our own pid). It sends SIGTERM, and also SIGCONT, because a stopped process won't act on the signal until it runs again. It waits for the name to free up, and if the name is still held it escalates to SIGKILL. Only after that does it claim the name again without take-over. If the holder can't be ended, or the claim doesn't come back `Owned`, a second alert says the place is still held and suggests logging out and back in. I keep this sequence in `SingleInstance` and the wording in `Prompts`, so the delegate only decides.

The test should run the real program on the private bus and SIGSTOP it. Then it starts an in-process `AppDelegate` with a recording desktop that answers "End It". It checks the alert's message, that the stopped program exits, and that the name's owner is now the test's own session connection. An in-process delegate probably needs a GUI application object, so the test main switches from the guiless macro to `QTEST_MAIN`.